Export notes are built as finished English sentences. That fixes the wording in one language and makes the notes hard to check in tests except by comparing whole strings. The missing-game-list note in the text list export needs to carry its facts in structured form: which kind of problem it is, the list's path, and which fields are empty. That lets the interface word it in the user's language and lets tests check each part.

When the chosen fields include fields that come from the game list block and missingList does not exist, BuildTxtList joins the names of those fields from kFieldNames into `empty`. It then pushes a whole English sentence onto result.notes, naming the path and the fields and advising a full database creation. The other exporters do the same thing with their own notes (the unreadable INI file, the mask without an END_HEAD line, dropped game data), so notes are plain strings throughout. I want each note to be a kind plus a subject and a detail. Here that means GameListMissing, with missingList.string() as the subject and the comma-joined field names as the detail. The wording would then be built later, probably in one text helper per kind.

I keep building `empty` in the same way so that the detail stays exactly "Rom, Runnable" in the fixture's case. The notes vector type changes for every producer. That includes WriteGameList and SelectListGames. Errors that arrive as free-form strings get wrapped as system notes. The tests should check kind, subject and detail separately, and should still check that no note appears when no field needs the block.